The chapter-and-verse jump lands on the wrong place. It does a plain byte search for "chapter:verse", so a verse that does not exist is found inside a later marker ending the same way: Genesis 1:32 lands on 11:32, and Psalms "03":1 lands on 103:1. A jump should land only on the verse's own marker, reading leading zeros as the plain number. A verse the book does not have should give "verse not found". The fuzz test that checks the search helpers should also cover the jump's new search against a plain reference.

Jump_Action builds the key from the Chap and Verse field text, with an empty field reading as "1". It then calls findBytes from the line end before the heading up to the book's stop column. Because the search is a raw byte match, "1:32" matches the tail of "11:32", and a typed "03" stays the bytes "03" and so matches inside "103:1". No key ever fails to match unless no marker of the book holds its bytes. That is why the tests document these odd landings as expected. The fix is a dedicated verse-marker search, findVerseMarker. It takes whole numbers, so the fields go through textToWholeNumber. It only accepts "chapter:verse " where the byte before is not a digit, and it rejects chapter or verse below 1.

The fuzzer already checks findBytesIn against a naive count. I want the same kind of check for the marker search, with a deliberately dumb reference. The reference builds the marker from QByteArray::number plus ':' plus a trailing space, scans from max(start,1)-1, and requires no digit just before the match. It returns 1-based positions and returns 0 when chapter or verse is under 1. Random bytes almost never spell markers, so I'll map the text onto a small alphabet of digits, colon, spaces, a carriage return and a stray letter. That makes markers and markers nested in longer ones frequent.

Chapter and verse come from data[0] and data[2] modulo 14, so 0 is included to exercise the rejection path. Start reuses the existing value, which probably covers starts of 0 and past the end. The Jump tests change too. The old "lands on 11:32" rows become not-found cases, and new rows check leading zeros, the last verses of Genesis, Jude and Psalm 119, and that the search still stops at the picked book.